The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword in some places, some lines run well past the column the rest of the code keeps to, short function bodies are sometimes folded onto one line, and trailing comments and include order differ from file to file. Every edit now mixes meaningful lines with incidental reflowing, which makes reviews noisy. We want the whole codebase, this runtime header included, put into one consistent, tool-enforceable format with no change to behaviour.

This header declares PluginRegistrar, Engine and ViewController in zuvo::runtime. Their public and private labels sit at column zero. The declaration of Engine::create runs long on a single line. The trailing comments on view_ and content_ in ViewController are padded out to a wide column. Nothing here is wrong in behaviour, but it disagrees with the layout the other sources are moving to. Those sources get the same treatment: access specifiers indented by two, long calls and initializers wrapped around a 100-ish column limit, short bodies like Engine::~Engine and Engine::shutDown expanded onto their own lines, and includes sorted so cstdio follows algorithm.

I am applying the formatter's output rather than hand-tuning each file. The point is that the result can be reproduced mechanically and checked later, so I accept its choices as they are. That includes wrapping create's `why` parameter under the first one and collapsing the comment padding to two spaces. Hand-aligning these would only drift again.

No semantics may move. The edits here are whitespace only, and the declarations, defaults such as `why = nullptr`, friend declarations and member order stay identical. The Q_OBJECT macro position is untouched. I need to check that the include reorder in the implementation file does not depend on order, since cstdio and algorithm are independent. There is no new behaviour to test. The existing unit and program tests should simply build and pass unchanged. A formatting check in the build would keep this from regressing.